When a run is cut short, the unfinished temporary output file is not reliably cleaned up. Only SIGINT, SIGTERM and SIGHUP remove it, so a broken pipe, SIGQUIT, a crash, a CPU or file-size limit and similar signals leave stray temporary files beside the real output. Under nohup, SIGHUP is overridden and stops being ignored. Output paths of 4096 bytes or more are silently not tracked at all. Any signal that ends the process should remove the temporary file, whatever the path's length. Signals that are ignored or already handled should keep that behaviour.

Today the pending output is kept as a full path in a fixed 4096-byte buffer, so the signal handler can read it without allocating. If the path does not fit, the buffer is cleared and nothing is removed on failure or on a signal. The first time a file is named, std::signal unconditionally installs remove_and_reraise for SIGINT, SIGTERM and SIGHUP. That overwrites whatever was there before, including the ignored SIGHUP that nohup sets up. Every other signal that kills the process leaves the temporary file behind.

For the length problem, I could enlarge the buffer, but any full path has some limit, and a relative path stops meaning the right file after a chdir. It is better to keep an open descriptor for the folder plus the file's name within it, and remove the file with unlinkat. A single name component is at most NAME_MAX bytes, so a buffer of NAME_MAX + 1 always holds it, however deep the folder is. unlinkat is also fine to call from a handler. set_pending_output will therefore take a folder descriptor and a name. Its header comment has to say that both are kept, so the folder must stay open until the file is committed or removed. The callers must change too: the calendar output set probably, and the new -o output path in the table writer, which dups the temporary file onto stdout.

For the signals, I will install the handlers with sigaction over every signal whose default action ends the process, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGSTKFLT and SIGPWR are included only where they exist. SIGKILL and SIGSTOP cannot be caught anyway. Before installing, I query the current disposition and only replace it when it is SIG_DFL without SA_SIGINFO. That leaves an ignored SIGHUP ignored and leaves a sanitizer's crash handler in place. The handler runs with a full mask, so no second signal interrupts the removal. It then restores SIG_DFL through sigaction and raises the signal again. Because that signal is still blocked, it arrives when the handler returns, and the process dies with the original signal rather than an ordinary exit status.

There are some edge cases. Handlers are installed only once, when the first file is named, so a disposition changed later is not looked at again. A null name clears the pending name without touching the handlers. The name is copied with snprintf, which truncates rather than overflows, but the contract is that the caller passes a name of at most NAME_MAX bytes. The removal on the normal failure path also goes through unlinkat, so it matches the handler's behaviour.

Tests should check several things. A process killed by SIGPIPE or SIGQUIT while its temporary file exists leaves only the real output in the folder, and it still ends by that signal. With SIGHUP ignored beforehand, SIGHUP stays ignored. An output whose full path is longer than 4096 bytes is still removed on failure. The existing output tests can also check that no temporary file is present before the content is stored.